With the write-ahead log on, a power cut can lose everything entered since the last sync of the working file, and the connection's header documents that loss as accepted. Every commit should survive both a crashed program and a power cut, while entering record after record stays quick. The documentation of the write-ahead mode and of SyncCommitted should describe that promise.

The header comment on setWriteAheadLog says commits go to a write-ahead log and "reach the disk" only at SyncCommitted, when the log grows, or on closing. It accepts that a power cut loses whatever was committed since the last sync. SyncCommitted is documented as bringing those commits onto the disk. That trade-off is no longer wanted. Each commit should be synced in the log itself, one sync per commit and on the log only. That keeps entry quick, because the main file is not synced on every commit. SyncCommitted then only moves the log's contents into the file.

The behaviour probably lives in the connection's open and commit code, likely a synchronous setting for the log mode, and that still needs a look. The comments should state the new guarantee exactly. They should also keep what stays the same: an exclusive connection is required, the file returns to its plain journal on closing, and SyncCommitted is a no-op without the log or without new commits and throws EDatabaseError when the disk refuses.

Other parts of the project add helpers for leftover logs (LogHoldsChanges, CheckpointLog, KeepOrphanLog). Since committed data may now sit only in the log, those helpers matter. A test should pin down two things. After a commit without SyncCommitted, the log holds the change. After SyncCommitted, hasUnsyncedCommits is false and the change is in the file.